Renaming a part in the parameter dialog can push the experiment's or board's total text past what a saved file can hold. Turning a temperature lamp back into an ordinary lamp can also ask for a lamp number when none are left. Either edit can leave a document that no longer saves and reads back cleanly. Both edits should be refused with a message naming the limit, and the part left as it was.

Today `ParameterApplier::apply` upper-cases a name and calls `setLabel` straight away. The per-name length is already capped, but nothing checks the sum of all texts in the document. For the name kinds I'll take `limitUsage` of the board when the kind is `param::BoardPartName`, otherwise of the experiment. I'll add the change in length (new label size minus `c.label.size()`) and ask `limitRefusal`. This reuses the usage accounting the note, wire, part and arrow paths now share. A name no longer than the old one still adds nothing past the limit, so it is taken. The refusal is returned as the outcome with `kBadInputTitle`, so the dialog stays open.

In `applyCategory`, a temperature lamp picked back to item 0 goes through `switchLampCategory`, which probably draws the next lamp serial. When the lamp slot's counter is already at `limit::serial`, I'll inform instead, through `neighbours_`. Building the refusal from a usage whose `highestSerial` is `limit::serial + 1` keeps the wording the same as elsewhere. That branch has to sit before the generic lamp branch. A test should fill the text budget with notes, confirm that a longer name is refused with the "100 万字" message and a shorter one accepted, then set the lamp counter to the limit. It should check that the id is unchanged, that the message mentions 1000000, and that the document still reparses.